On SQLite, reads and writes go through Qt's SQLite driver even for statements that are kept and reused. At every run, that driver describes every column of the result again and names every bound value anew. Opening a document runs many small reads, and that per-run overhead costs more than the reads themselves. A save's BEGIN and COMMIT are also prepared afresh each time. The goal is for opening and saving on SQLite to stop paying this overhead. Values, NULLs, errors, busy handling and transaction behaviour must stay exactly as callers see them today.

Right now Connection::rows, execute, firstRow and runTogether all go through runKept. On SQLite that means a QSqlQuery kept per SQL text, and each run Qt's driver re-reads the result's column descriptions and re-binds values by name. execute() and firstRow() with no parameters go through exec() and prepare anew. beginWrite and commit call exec directly, so BEGIN and COMMIT are never kept. For a document's opening, the driver's bookkeeping is the cost, not SQLite itself.

I'll add a SQLite-only path, sqliteRows. It prepares through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and keeps the raw sqlite3_stmt in a least-recently-used store holding MaxKeptSqliteStatements (128). It binds directly and returns a KeptRows that steps the statement itself. I'm not tuning the existing QSqlQuery cache, because Qt's driver re-describes columns regardless. Reaching past the driver is the only way to drop that cost. Each statement is taken from the store while in use and given back by KeptRows' destructor, which resets it so it holds no read snapshot. The store is a shared_ptr so a KeptRows outliving some reset still has somewhere to return its statement. The destructor of Connection must reset m_sqliteKept alongside m_sqliteStatements before the rollback and close, since an unfinalized statement keeps SQLite from closing.

Fidelity to Qt's driver is the main risk. Parameters still go through m_dialect->toDb first, before taking a statement, so a refused value doesn't leak one. Binding has to treat as NULL what Qt treats as NULL: a null variant, a null QString or QByteArray, and an invalid QDate, QTime or QDateTime. Integers and bools bind as int64, doubles as double, bytes as blob, and everything else as UTF-8 text. Reading back mirrors the driver too. INTEGER comes back as qlonglong, FLOAT as double, BLOB as QByteArray, TEXT as QString, and NULL as a null QString variant rather than an invalid QVariant. An out-of-range column gives an empty QVariant. I also keep the driver's refusal of multiple statements: if the tail after prepare isn't blank, I finalize and throw "Unable to execute multiple statements at a time". A bound-count mismatch throws "Parameter count mismatch".

Stepping also needs care. A statement stepped after SQLITE_DONE would restart, so KeptRows remembers m_done. Any result other than ROW or DONE throws through Connection::sqliteFailure. That marks an open transaction as failed and maps busy codes through isSqliteBusy to dataBusyMessage, so busy handling matches the existing path. Before running, sqliteRows also calls dropRowsReadAhead and flushDeferred, as the kept-query path is expected to.

Beyond rows, execute() on SQLite steps to the end and returns sqlite3_changes. firstRow reads one row and lets the KeptRows go, after first checking takeReadAhead as before. runTogether steps each statement and collects rows only when wantsRows is set. beginWrite and commit switch from exec to execute so BEGIN and COMMIT are kept too. commit still rolls back on a failed (busy) COMMIT. The header's KeptRows gains the statement constructor and columnCount. It loses query(), which needs checking for other callers.

Tests should pin several behaviours. A null and an empty string must bind and read back distinctly. An invalid date must store NULL. Integer, double and blob types must round-trip. A NULL column must read as a null QString. Stepping past the end must return false and not repeat rows. A failing mid-read row must throw. A busy database must give the busy message. Two statements in one text must be refused. And more than 128 distinct texts must keep working as old statements are dropped.